When the work folder and the output sit on the same disk and that disk is too small for one piece plus the sound, the disk plan blames the work folder alone. The shortage report should point at the shared disk instead. A shortage caused by the user's work-folder limit should still be reported against the work folder.

Today `disk_plan` takes the smaller of the user's `limit` and the work folder's free space as `workRoom`. When `s.piece + s.sound` exceeds it, it returns `work_shortage` for the work folder. It does this even when `oneDisk` is true, so the work folder check hides whatever is reported afterwards for a shared disk. That later check probably counts the work files and the output together, and that is the accurate message when the disk itself is what runs out. I'll split out whether the room comes from the user's limit as `limited`. The early return then fires only when `limited` is true or when the disks differ. A self-imposed limit stays something the user must change, shared disk or not. That is why I don't simply skip the whole block on `oneDisk`.

I should check that the code after this block really reports a shared-disk shortage when `oneDisk` holds, and that `s.free` still comes out right when `free` is negative. Tests should cover four cases: a shared disk that is short with no limit, which must not produce a work folder shortage; a shared disk with a limit too small, which must; separate disks short on free space, which must; and an unknown free value with no limit, which must not.